Loading a very large XML document into our tree costs far more memory than it should. Elements, the bulk of such a tree, carry more per-element state than needed. Every attribute slot keeps a full class pointer and a length. The pool takes memory in small fixed chunks, so a big document ends up in many of them. Large trees should be compact and sit in few, large allocations, while small trees stay cheap. Callers that build per-element side tables should be able to size them up front. Classes from another tree must keep behaving by name.

Today every xmlElement stores its own tree_ pointer, a class_ pointer, the parent, the child list and its counts, the attribute block fields, and a std::size_t userIndex_ at the end. Each attribute Slot is a class pointer plus a 32-bit offset and a 32-bit size. The Pool allocates fixed kChunk-sized chunks with make_unique. For a document with millions of elements, all of this adds up. I want an element to fit in one 64-byte pool class and will pin that with a static_assert. I also want slots halved and chunks that scale.

The tree pointer is redundant. Every element's class is interned by its tree, so if xmlName records the tree that interned it, GetTree() can go through class_->tree_. A hand-made class keeps tree_ null. userIndex_ can drop to 32 bits and move to the front of the element, where it fills the padding after the node's kind. SetUserIndex then has to refuse anything above the uint32 maximum with an xmlException, never silently truncate. For slots, the class becomes a uint32 index into a per-tree attributeClassAt_ vector, assigned when the class is made. The size goes away: texts sit back to back in attribute order, so a text ends at the next slot's offset, or at textUsed_ for the last one. I will make offsets relative to the start of the texts instead of the block, so growing into a larger block with more slots leaves existing offsets valid. Empty values then have equal neighbouring offsets, which TextAt must handle. A test should put empty values first, in the middle and last.

Storing an index instead of a pointer creates a hazard. A class from another tree may carry the same index as an unrelated class here, so a plain index comparison would give a false match. Both FindAttribute and AddAttribute must check cls.tree_ against this tree first. A foreign or hand-made class is never found. When added, it is interned here by name, so a duplicate name still throws. CreateChildElement does the same for element classes. To support this, the static Intern becomes a member AddClass, so it can stamp tree_ and the index. The header comments should say a foreign class stands for its name. The test should use another tree whose first class has index zero, a hand-made class, and another tree's "ID" that must collide by name.

For the pool, I considered simply raising kChunk. That would waste memory for small documents. Instead each new chunk is an eighth of what the pool holds, rounded to kChunk and clamped between kChunk and a new kMaxChunk. Chunks come from AllocateLargeBlock in huge_pages.h, so big trees can use huge pages. Each chunk now remembers its size, because Release has to unpoison the right length, and held_ resets on Release.

Since counts and capacities are 32-bit, requested sizes must go through Checked32 rather than wrap. The child-list growth needs this, and so does ReserveAttributes when the slot count times the slot size or the byte count is huge. Tests should show these calls throw and leave the element usable.

Finally, I want xmlTree to expose ElementCount(), kept up to date as elements are made and freed. That lets XSDToDM reserve one record per element at once instead of growing repeatedly. That loader also probably benefits from interning id texts instead of owning a std::string per record, and ids_ must then be cleared with the rest.